While the program is busy, the main window is disabled and shows a wait cursor. The training window beside it stays enabled with a normal cursor, so the user can click into it mid-operation and gets no sign that the program is busy. The training window should be locked and restored together with the main window.

ProgressDisplay::SetBusy disables the main window and sets the wait cursor on it and on the tree. When the busy state ends, it re-enables the main window, clears both cursors and gives focus back to the widget the user left. Training mode adds a separate window, reached through window_.Help().TrainingWindow(), which returns the open training window or none. That window is not a child of the main window's contents, so disabling the main window does nothing to it. I'll apply the same enable and cursor handling to it in both branches, but only when it exists. Training mode may be off, or its window may already be closed.

The null check matters: TrainingWindow() is backed by a QPointer, so a destroyed window reads as null and not as a dangling pointer. I'll leave the focus restore alone. It still checks isAncestorOf against the main window only, which seems right because focus was taken from there. A test should turn training mode on, call SetBusy(true), check that the training window is disabled with a wait cursor, then call SetBusy(false) and check it is enabled again. It should also cover SetBusy with training mode off.